A GetStatus request (kind 18) is answered as "not implemented" today, so a client cannot ask whether a card is present. It should answer "ready" when the card middleware reports a removable slot holding a token, and "removed" otherwise. This should also work when no card is inserted and when the middleware module cannot be loaded.

Right now the command factory returns nullptr for GetStatusRequest, as it does for the card management and card channel kinds, so the request falls through to "not implemented". The header only declares the three keyless commands, InfoboxAvailable, NullOperation and PropertiesRequest. I am adding TokenStatus beside them as a RecordCommand. It follows the same pattern as its siblings: a static CommandConsentTexts, Confirm going through ConfirmWithTexts, and its own NotifyDenied. It ignores its request, and its response is nearly fixed, so it fits here. I am also putting a separate ReadTokenStatus function in the header so the middleware query can be tested without the command.

TokenStatus has to override AllowEmptyCards to return true, because a missing token is the very answer it reports. Preselection now leaves that case to Work and continues. The stages now really load the module and release it, but the module may still not be loaded when this command runs. In that case Work loads it and unloads it again, and a module that cannot be loaded counts as "removed", not as an error. A slot only counts when it is removable and holds a non-empty token. Tests should cover three cases: no slots, a slot with no token, and a failed module load, each giving "removed". They should also check that a present token gives "ready" and that the module is left unloaded when the command loaded it itself.